The fake SPI plug-in used by the tests breaks when several threads call it at the same moment. Its shared call counters, init count and log can be corrupted. Two threads enumerating ports in parallel should each get the full, correct port list every time.

The fake plug-in keeps everything in one shared object returned by fake(). That object holds calls, initCount, the log string and the ports list. spifns_init, spifns_close and spifns_enumerate_ports each bump counters and append to the log with no synchronisation. spifns_enumerate_ports also walks ports and invokes the caller's report callback. If two threads list ports through tovel_enumerate at once, the counter increments and the std::string appends race, and the results are undefined. The state already has a mutex member, a std::recursive_mutex, so I hold a lock_guard on it in logLine and in those three entry points.

It has to be recursive because each entry point calls logLine while still holding the lock. A plain mutex would deadlock there unless every log append were restructured. The lock also covers the report callback inside enumerate, so a callback that re-enters the plug-in on the same thread still works. Other exports, such as get_last_error and fake_trace, probably need a look too. A test should run two threads, each calling tovel_enumerate 200 times, and check every time that the count is 2 and that entries[1].port is 7.